Fetching from a host name that resolves to several addresses only ever tries the first one. For example, "localhost" can resolve to both ::1 and 127.0.0.1, and a server listening on only one of them then looks unreachable. The fetch should try each resolved address in order and use the first one that answers. This needs a test-only way to choose the address order.

Today Exchange does the lookup inline. A literal address is used as is. Otherwise it runs QHostInfo::lookupHost inside the wait loop and keeps only found.addresses().first(). If that address refuses the connection or stays silent, the fetch fails even though another address for the same name would have worked. I'll move the lookup into a Resolve helper that returns the whole list. Connect then loops over that list, calls connectToHost on each address, and gives each attempt its own wait, so one dead address can't use up the time meant for the others. Between attempts it aborts the socket. A cancel still ends the loop at once.

The final error must stay the same as before. "Connection Failed" applies only when the last attempt was in time and refused; everything else stays "Connection Timed out". I'll disconnect the signal hooks with a small RAII guard so the socket can be reused afterwards. The system's own address order is outside my control, so I'm adding an AddressesFor hook that overrides the resolved list. With it, a test can put the dead family first in both orders.

LoopbackServer also needs to listen on a chosen address and report whether it is listening. The test should skip when IPv6 loopback isn't available.